The Linux desktop session gets its global shortcuts from the keybinder library. We want to stop depending on keybinder and have shortcuts grabbed directly through X11 via GDK's display. Shortcuts should keep working as before, without the extra library.

Today make_linux_session_ports fills ports.shortcuts from platform::gtk::make_keybinder_shortcuts, and this file includes platform/gtk/keybinder_shortcuts.hpp. The fix here is small: include the X11 shortcuts header instead and call make_x11_shortcuts in its place. The other ports (sounds, grants, scripts, notifier, presence, hosts access) stay as they are. The header comment listing the session's ports also needs to say "the X11 shortcuts" instead of "keybinder shortcuts". It still holds that the ports are made on the GTK main thread after GTK is initialised, because the shortcuts grab through GDK's display.

I keep the factory in platform::gtk rather than moving it under linux_desktop, because it depends on GDK. Still to check: whether the keybinder implementation and its build and packaging dependency can go once nothing else uses it, and that the new grab handles lock-modifier variants the way users expect. A test should pin down that the session's shortcuts port is the X11 one and that a registered binding fires and can be unregistered.